The rule for which addresses a page may open in a new window only blocks local files when the opener is a network page. Targets like javascript: or data: from web pages pass, and pages with no address or non-web addresses may open local files. Openings should follow an explicit list of allowed kinds of address instead.

Today PageMayOpen treats the page as "from the network" only when its scheme is http, https or ftp. It refuses a target only when that holds and the target looks local (a local-file URL, a leading "/" or "~", or a "file:" prefix). Everything else passes: a web page can ask for javascript: or data:, and a data: page or a page with no address can open file:///etc/passwd. The rule lists what to refuse, so any scheme it does not know gets through. I want to list what to allow instead. IsWebAddress becomes one shared test: the trimmed text parses as a valid QUrl, has a non-empty host, and has scheme http, https or ftp. QUrl keeps schemes in lower case, so capitals need no extra handling. PageMayOpen then allows an empty target, about:blank or a web address from any page. It allows a local target only when the page itself is a local file.

This changes some edge cases on purpose. A target starting with "~" is no longer local and is refused, and no page with a local path is now refused. The handover file's read and write should reuse IsWebAddress, so this header exports it. EventRateLimit has nothing to do with addresses, so it moves under platform along with its QList include, and its users switch to platform::EventRateLimit. Tests should pin IsWebAddress over capitals, a missing host, unknown schemes, plain text and empty text. They should also pin each allowed and refused pairing in PageMayOpen.